BuildResult stores two prebuilt message strings next to its status. One names the file and one gives the full path, so the same error is described three times, and the copies can drift apart. The result should carry only the status and its path, and the wording should be produced from that status wherever a message is needed. The Create Index tests must keep reporting a readable failure.

Today BuildResult has a Status with its code and path, plus strMessage and strPathMessage, which are the same failure worded twice. The Create Index test fixture that builds an index in another directory prints result.strMessage when the build fails. Once those fields are gone, the fixture must word the failure from result.status itself. I'm using StatusMessage(result.status, FileNaming::kName) because the old strMessage named the file rather than its full path. Other call sites, such as CheckSpellFile and the UI files, are also moving to StatusMessage. Any leftover readers of strMessage or strPathMessage on BuildResult still need a look.

This is only diagnostic output from EXPECT_TRUE, so the assertion itself doesn't change. A test should still pin down that a failed build gives a message naming the file. The fixture now needs the header that declares StatusMessage.